The show can only draw photos from the built-in catalogue. A track value naming a texture beyond the catalogue gets no image. We want extra, "open" photos to be shown too, each drawn whole at its own aspect ratio. They should be ready when the show starts and be cleaned up when the process exits.

Today prepare_show sets up music and tracks, generates textures, builds the glyph font, sets blending, and then runs load_photos before enabling texturing. Only the catalogue's photos exist, so layer names at or beyond PHOTO_COUNT bind nothing useful. I want the open photos to reuse that startup path. I start reading their headers and planning tracks right after init_music_and_tracks, so that work overlaps the long catalogue load. After load_photos returns, I preload them, so the first frame has them.

I considered folding this into load_photos. But that would serialise the open photos behind the catalogue and tangle the two sources together. Splitting the work into a start and a preload keeps the catalogue path untouched. The rest goes elsewhere. The scene code calls open_photos_before_frame and maps open names to views. Names that fall outside the open entries, or hit the stream's own textures, fall back to a blank texture. end_process calls finish_open_photos before _exit. A test should pin down that an open name draws at its half-width and half-height, and that a stray name beyond the catalogue gets the blank texture.